The offline renderer can only set a plug-in parameter to one fixed value for the whole render, through --set or a loaded state. There is no way to sweep a filter cutoff or fade a mix control over time from the command line, so testing how a plug-in responds to parameter moves means wiring something up by hand. Users want an --automation option. It takes a JSON file that maps each parameter identifier to timed points, either linear or stepped. A value is given the same way --set takes it, so automated renders can be scripted and repeated.

Right now the option parser knows a fixed set of valued options through TakesValue, and ApplyOption routes each one into RenderOptions. File-valued options go through NamedFile. That function decides whether "-" means standard input or output by checking a read flag, which is true only for --state and --plugin. When the path is "-" it throws a RenderError. So adding a file option means touching all three spots. If I leave --automation out of the read set in NamedFile, it gets classed as an output path. The message for a bare "-" would then probably talk about standard output, which is wrong for a file we only read.

I am parsing the JSON in its own reader, ReadAutomationFile. The render preparation calls it and puts the result into job.Automation, with the file name kept as AutomationSource. The parser itself only stores the File in a new AutomationFile field. The job already carries a vector of AutomationLane, apparently filled from some other source of automation. Reusing that type rather than inventing a new one keeps the render loop the same. When the file is given, it replaces whatever that other source supplied. The file is also listed in NamedInputs, probably so input and output paths get checked against each other.

The usage text has to describe the format compactly. It covers a plain list of [seconds, value] points, linear between them, and an object with "interpolation": "step" plus "points". It also says a value may be a host value or a text, as --set takes it, with a small example. Tests should pin down that --automation consumes the next argument, that "-" is rejected with the "file, not standard input" wording, and that the path reaches RenderOptions. The reader's handling of step versus linear lanes and text values needs its own tests alongside it.